Under Wine, the Win32 realtime output hands back queued buffers it never actually played, so audio drops out or stutters. Windows plays the buffers correctly. Output should stay continuous on both, and the priming test should check how the buffers are now queued.

Right now `play(j)` marks every output header with begin-loop and end-loop flags and a loop count of 1, then prepares and writes it. On Windows a loop of one just plays the buffer once, so the flags look harmless there. Wine's multimedia layer handles them differently: it returns buffers that are still queued and were never played. Our serve logic then counts those as free and writes over them. The fix is to write each buffer plainly, with its flags cleared before prepare and write, and to stop setting the loop count. I'd rather drop the loop flags entirely than special-case Wine, because on Windows they add nothing.

The priming test in RtsWin32 currently asserts that the loop and prepared bits are set on each of the seven headers. It should instead require that each header's flags equal exactly prepared plus in-queue. That pins down that no loop bits remain. I'll also stream the index into the message, so a failure shows which header is wrong.